The four-node membrane types 5 (incompatible modes) and 12 (bilinear, plane stress) assume every element is a rectangle 2a x 2b, using only the half sides quadx[2] and quady[3]. On a skewed, tapered or otherwise non-rectangular element they quietly give the stiffness and stresses of some other rectangle. So a distorted mesh gives wrong answers, and a patch of such elements does not reproduce a constant strain. Types 5 and 12 should give correct results on any four-node shape. On true rectangles they should still match the current closed forms to round-off, so existing rectangular models do not change.

Right now the shared quad-shape header has the bilinear map coefficients quadx and quady, the Jacobian, the corner tables and kGaussPoint. It also has RectangleSides, which takes a = quadx[2] and b = quady[3]. Types 5 and 12 build their stiffness from those two half sides alone. Whatever skew (quadx[3], quady[2]) or taper (quadx[4], quady[4]) the element has is dropped without a word. That is the bug. A general element is replaced by a rectangle of the same extent, and a mesh of distorted elements fails the patch test.

The code already suggests an obvious fix: send every element of types 5 and 12 through the map integration that type 4 uses. I don't want that, though. The closed forms are what existing rectangular models use, and anything other than round-off change there would move results users already trust. So I keep the closed forms when the element really is a rectangle and integrate on the map otherwise. That needs a test for "rectangle" in the header. I'm adding isrectangle, which checks that the skew and taper coefficients are within a small relative tolerance, kShapeRoundoff times |quadx[2]| + |quady[3]|. I'm also adding isparallelogram, which checks only the taper terms, because the incompatible-mode strains are plain derivatives on a parallelogram. The tolerance has to be relative so that a rectangle whose coordinates carry floating-point noise still counts as a rectangle, whatever its size.

With two code paths, where they meet matters. A nearly rectangular element goes to the map, while its rectangular neighbour uses the closed form. If the two differ by more than round-off, the results jump when the shape is barely perturbed. The existing kGaussPoint is 0.5773502691, only ten decimals. Integrating a rectangle with that point is off by about 1e-10 relative, which is too coarse for that join. So I'm adding kExactGaussPoint, which is 1/sqrt(3) to full double precision, for the map paths of types 5 and 12. Type 4 keeps its existing point, so its results stay as they are.

For reporting and for checking the mesh, I also want to say how far an element is from a rectangle. cornerx and cornery rebuild the corners from the map. shapedeparture then returns the largest departure of a corner angle from 90 degrees, using atan2 of the cross and dot products and folding negative angles into 0 to 360 so a re-entrant corner reads above 180. It also returns the taper, meaning the largest (longer − shorter)/longer over the two pairs of opposite sides. A degenerate pair of sides with zero length is skipped so there is no division by zero.

Outside this header, the membrane code needs a map path for type 12: plane stress is forced through pls = 0 and then integrated with bilinearmembrane. Its stress matrix falls back to membrane4matrix. Type 5 needs modes on the map whose strains use the centre Jacobian scaled by det J0 / det J, so they integrate to zero and the patch test holds. The table comment in the membranes header should describe this split, and the comment on RectangleSides should now say it serves types 6, 9, 10 and 11 and only the closed forms of 5 and 12.

A test should pin down that, on several rectangles (square, elongated, very thin) and for both plane stress and plane strain, the map path of types 5 and 12 reproduces the closed form to about 1e-13 relative to the leading diagonal term. A patch test on a distorted mesh would be a good next check.